Asking a job for its API version from a well data requester can block forever. The call passes no request handle and waits with no limit, so a busy or hung simulator freezes the caller. Also, the version is cached per requester implementation, so other job objects for the same job ask again. The question should fail cleanly after a bounded time, and a learned version should be shared by every object of that job.

Right now known_job_api_version keeps its own job_api_version and job_api_version_known atomics. On a miss it calls iface.api_version with a null request handle, and that call waits with no bound. Other library paths, such as the component count and the job state, are moving to own_question::ask_within with own_question::simulator_answer_ms. I'll do the same here so the request gets a handle and a deadline, and a timeout comes back as an ordinary error. On failure I return early before storing anything, so a timed-out ask leaves the version unknown and a later call asks again.

For the cache, the new job_record_t, reached through job->record, already holds api_version and api_version_known, and it is shared by every object of the job. Using it instead of local fields means objects made by get_job_by_id twice agree, which matches how stop_taken and the component counts now work. I keep the release/acquire pairing on the known flag so the relaxed version read stays ordered. The old fields on the impl probably need removing elsewhere. A test should check that a simulator that never answers makes this return an error after the bound and does not mark the version known. A second test should check that a version asked through one object is seen by another object of the same job without a second ask.